The end-to-end test for riometer-report fails on builds where the netCDF library is linked into the program but the program is not fully static. In that case it expects no shared library load at all. What matters is only that no command loads the shared netCDF library, and that netCDF exports still load it in the shared build. The test and its comment should claim no more than that.

The test runs each command under LD_DEBUG=files and looks at the loader's output. In the shared build it expects "file=libnetcdf.so" to appear exactly when run.loads_netcdf is true. When RIOMETER_NETCDF_LINKED_IN is set, it instead expects no "file=" at all. That assumes the linked-in program is fully static and loads nothing. The assumption is stronger than the property the test is named for. A build that links netCDF in but still loads other shared libraries, probably the C runtime or similar, fails here even though the netCDF library is never loaded as a shared object.

I'll turn the two branches into one expectation: the presence of "file=libnetcdf.so" must equal run.loads_netcdf && !RIOMETER_NETCDF_LINKED_IN. The shared build keeps its exact check. The linked-in build now requires that libnetcdf.so never shows up, for every command including the netCDF export, without forbidding other libraries. The comment above the test says the linked-in program is fully static and no command loads any shared library, so it needs rewording to say only that no command loads the shared netCDF library. The exit-code check and the final check of the two output files stay as they are. Whether a build script or document elsewhere also claims the program is fully static still needs a look.